Every WebSocket test talks to 127.0.0.1:7890. That port is fixed in the client's default, in the Host header of the upgrade request, and in the port-holding and port-probing helpers. So groups of in-process server tests cannot run side by side: each group's plug-in instance wants the same port. I want one process's tests to use a port given through the KEM_TEST_PORT environment variable. When it is unset, the port should stay 7890, where the built module and the development host listen.

Right now the WsClient constructor defaults to 7890. Upgrade also writes "Host: 127.0.0.1:7890" into the request literally, so even a client built on another port sends the wrong Host. The port passed to the constructor is used to connect and then dropped. I want one function that reads KEM_TEST_PORT and caches the result in a function-local static, so every default in the client and the test fixtures agrees. The value is parsed with strtol. Anything not strictly between 0 and 65536 falls back to 7890, and that includes an unset variable, garbage that parses to 0, and values out of range. A text with trailing junk still gives its leading number, which is acceptable. I'd rather have this than pass a port to every call site, because most tests rely on the defaults, and a default argument that calls the function picks up the environment without editing each test.

The client needs to keep its port in an mPort member set in the initializer list, and Upgrade must build the Host header from it with std::to_string. The header and fixture defaults (HoldLoopbackPort, PortAccepts) switch to the new function. ServerTest::Start must also make the plug-in instance listen on that port through the server options before it starts. A test should check that, with KEM_TEST_PORT set, the upgrade reaches the instance and the Host header carries the chosen port. Without the variable, behaviour should stay on 7890.